The traffic log repaints slowly when it scrolls or fills quickly. When a row can be served from the prepared character cells, each row is first assembled into a separate image the width of the view, and the painter then draws that image. Each cell is copied line by line with a size known only at run time. A long log means many such rows per paint. I want these rows to paint noticeably faster, with output pixel for pixel the same as today. That includes paints of only part of the view, whose edges can fall inside glyphs and rows.

At present `paintEvent` asks `cellsFit` whether the paint goes into a 32-bit image at a pure translation on a solid background. For each rectangle of the region it fills the whole rectangle with the background. For every unselected row it then calls `drawRowFromCells`. That function copies each character's cell into `rowImage_` with a per-line `memcpy` whose width comes from `width_[b]`. It blanks the left margin and the tail, and hands the result to `painter.drawImage`. Glyphs whose ink leaves their cells are blended on top by `drawGlyphs`. So every row is written twice, once into the temporary image and once through the painter's image drawing. The many small copies each become a real call to memcpy.

I want to write the cells straight into the image being painted into. `cellsFit` becomes `cellsTarget` and returns that image, or null. The painter's `deviceTransform` gives the view's origin in the image. The new `copyRowFromCells` computes the row's band, intersected with the clip rectangle and with the image's own rect shifted by that origin, and writes only there. This bypasses the painter, so nothing clips for me and the clipping has to be exact. A partial repaint must not touch pixels outside its rectangle, and an offset backing store must not be overrun. I reach the pixels through `constBits` and a cast, not `bits()`. The engine is writing into that same buffer, and a detach would send my writes to a copy. Probably that is fine with the raster engine, but the ordering against the painter's pending work still deserves a look.

For the copies themselves I considered keeping `rowImage_` and drawing it in Source composition mode. That still copies every pixel twice. Instead I build a table of copy functions, each specialised for one width from 0 to 24 pixels. The compiler can then turn each `memcpy` into a few moves. That width covers a font up to about 40 pixels high. Wider pieces and the blank margins fall back to a line loop with `memcpy` or `fill_n` of `cellsBlank_`.

The fill has to change with this. Copied rows cover their whole band, so with a target I fill only the strips above the first row and below the last. I fill them before the rows, so ink `drawGlyphs` leaves below the last row is not erased afterwards. Selected rows keep the highlight fill and `drawRow`. A row the cells cannot serve, because a glyph is missing or the row is too wide, may already be partly written. It gets its band filled with the background before `drawRow`. Without a target the old whole-rectangle fill stays. `last` must never fall below `first`, or the foot's row count underflows when the area lies past the last row. With `last` bounded by the area's bottom, the extra stop on `y` in the loop can go.

Edge cases to keep right: an empty band leaves the destination pointers null, and `put` must return before using them. The source offset must skip the band's clipped top and left, both within the cell and within the row. The header drops `rowImage_` and renames the two functions.

The scrolling regression test should gain a repaint of a small rectangle whose edges cut through glyphs and rows. After it, the screen grab must still match the viewport's own grab. That pins the clipping and the partial band writes, which the painter used to take care of.